Any command run on the N-value or soil grid marks the document as changed, even when it changes nothing. Examples are copy down over a single row, a row command refused because whole columns are selected, an insert into a full table, and a paste whose every cell is refused. After any of these, closing the program asks to save changes that do not exist. The document should count as changed only when the grid's rows actually changed. Commands run with the focus outside the grids should still mark it changed, as they do today.

RunChangingCommand first commits any value still in the cell editor and gives up if the cell refuses it. It then runs the command on whichever grid is active, vaSpreadN or vaSpreadS, and pulls that grid back into the document. For the N grid that means StandardPenetrationInNewRows, SettleNRowsWithoutDepth and GetNchiData; for the soil grid it means GetSoilData. After that it redraws, calls RecalculateAndRedraw, and sets IsChanged unconditionally. That last step is the cause: no-op and refused commands land in the same place as real edits.

I don't want to teach each grid command to report whether it did anything, because refusals and no-ops happen in several places. The honest test is the document itself. I'll snapshot doc.nPoints or doc.layers before the command and compare after the data has been taken back in, and set IsChanged only when they differ. This relies on equality operators for NPoint and LayerRecord, which the existing test already uses for nPoints; I still need to check that layers compare the same way. The comparison has to come after the settling and retrieval steps so that normalisation is counted too.

Recalculation stays unconditional, since the existing test expects calcPoints refilled even for a one-row copy down. The branch for focus outside the grids keeps setting IsChanged. The test for copy down over one row should clear IsChanged first, then assert that nPoints are unchanged, calcPoints are non-empty, and IsChanged stays false.